Receipt printers set up as raw queues, with no driver behind them, cannot print our receipts properly today. Every job goes through the normal page-rendering path, which a raw thermal printer cannot understand. The till should send such a printer the receipt in the printer's own picture format, in one job that also cuts the paper. When it is the sale's own receipt, that job should also open the cash drawer. A second copy or a reprint must never open the drawer. Driver-backed printers should keep working exactly as they do now.

Right now `printReceiptJob` resolves the printer name, builds a `QPrinter` from `QPrinterInfo`, works out the `ReceiptStyle` from settings, shop and switches, and lays out the page through `ReceiptPage::prepare`. It then paints, warns with `failedMessage()` if that fails, and shows the finished notice when `m_shop.finishedNotice` is set. Nothing checks what kind of queue the printer is. A raw ESC/POS queue gets whatever the Qt print path produces, which it cannot use. The call also cannot tell a sale's receipt from a copy, so drawer control cannot be added without more information from the caller.

I plan to split the body. The resolve step and the empty-printer prompt stay in `printReceiptJob`. The style is now computed there, so both paths share it. `RawQueue::isRaw(m_lastPrinter)` then chooses between `printDriven`, which is the existing QPrinter code moved out unchanged, and a new `printRaw`. The finished notice moves back up so it shows once, after either path succeeds. I also considered branching inside the painter or faking a QPrinter for raw queues. That would still leave the cut and the drawer pulse outside the job, and those have to travel in the same byte stream.

`printRaw` needs the per-printer raw setup, such as paper width in dots, which lives in the settings database. So it opens a `Database` on `m_settings.settingsDsn` with `openOrWarn`, loads `RawPrinterSetup` inside `DbOperation::run` so errors surface the usual way, and closes the database. It then builds the bytes with `RawReceiptJob::make`. The drawer flag is true only for `Purpose::NewSale`. The bytes go to `RawQueue::submit`, and a failure shows the same `failedMessage()` warning as the driven path. If the database cannot be opened, or the load fails, the function returns false and no notice is shown. That is acceptable because those helpers already warn the user.

The new `Purpose` parameter defaults to `Reprint`. Existing callers therefore never pulse the drawer unless they ask to. The print button handler passes `NewSale` for the first receipt and `Reprint` for the optional second copy, since the drawer has already opened. The header needs the enum, a forward declaration of `ReceiptStyle`, and the two private helpers. The include paths move from `app/` to `core/`. I'll also run the finished dialog through `ModalDialogs::run` instead of calling `exec()` directly, to match how modal dialogs are run elsewhere now.

Tests should pin down the following. A raw queue receives bytes that include the cut. The drawer pulse appears only when the purpose is `NewSale`, including on printer 2. A raw submit failure returns false and skips the notice. A failed setup load returns false without submitting. Driver printers still go through the QPrinter path. The finished notice appears once per successful job on both paths.